The log readers on the archive and file handler refuse a log path unless it resolves inside the archive's root directory. That check runs on the name before the file is opened, so what is actually read can differ from what was checked if the path changes in between. Readers should confirm that the file they opened lies inside the root. The integer arguments (log_start, log_size, offset, limit) should also be validated the same way in every reader, with the same errors. Today huge values, non-integers and negative values are handled inconsistently from one entry point to the next.

Right now `read_bytes` and `read_lines` call `check_within` on the logfile path and then open it with `core::File file(raw)`. `check_within` resolves the root through `root_cache`, resolves the path, and raises "missing" when `core::path_inside` says no. After that it returns nothing. The open that follows uses only the name, so the file behind the descriptor is never compared with the root. If a link is swapped in after the check, the reader reads whatever the name points to at open time.

My plan is to check the opened file itself. The path header gains a way to read back the path behind a descriptor: `F_GETPATH` on Apple, and `/proc/self/fd` elsewhere, with the " (deleted)" suffix trimmed. `core::File` will take the resolved root and compare that descriptor path against it. For that, `check_within` has to return the root it already resolved, which also spares a second `root_cache` lookup. I change its declaration and its doc comment to match, and both readers here pass the returned `root` into `core::File`. The log-section reader and `scan_executions` in the other files go through `check_log_path`, which has to return the root in the same way. Any other caller of `check_within` or `core::File` still needs a look, because the constructor signature changes.

I'm keeping the name check rather than relying only on the descriptor check. It rejects bad paths before any file is opened, and `read_bytes` depends on that order. For a window of known size, it answers a page beyond the window by returning None, and it does that before it ever calls `check_within`. The descriptor check covers the gap between the name check and the open.

The integer arguments are the second problem. These two functions take `long long` through the binding, so a Python int outside that range fails in the binding layer with its own generic error, not ours. The local `check_not_negative` covers log_start, offset and limit. `log_size` is not checked at all. The section reader has its own `to_int64` with separate negative checks and different message wording. I'll replace all of this with shared helpers in the toolkit's integers header. `tk::non_negative_int64` handles log_start, offset and limit. `tk::clamped_int64` handles log_size, probably pinning values that are out of range rather than raising, so that a huge size still means a large window. The readers then take plain handles and call the helpers. As a result, a non-integer gets the helper's type error and not the binding's.

For edge cases, the descriptor path can be unavailable. That happens when `/proc` is not mounted or the readlink target is not absolute. What `core::File` does when the path is nothing needs deciding; refusing the file seems the consistent choice. A file removed after it was opened should still check against its old location. The root passed along is the resolved one, so comparing against a resolved descriptor path is like with like. When the root is the file itself, `RootItself::inside` applies, and the descriptor check should behave the same way.

Tests should cover several cases. A link that points outside the root is refused as missing by both `read_bytes` and `read_lines`. A file swapped for an outside link after the check is also refused, if that can be staged. Negative log_start, offset and limit raise ValueError with the shared message. Integers too big for int64 in log_size are accepted, while in the other arguments they raise the helper's error. Non-integer arguments raise TypeError. And an ordinary in-root log still reads exactly as before.